In the remote access settings, a phone row is written out as "phone | note" and read back by splitting at the first " | ". A phone or note that contains "|" does not survive this. Export and import should reproduce every row exactly, whatever its text.

Today ListSettings writes each phone row as remote.LIST_Phones.N = "phone | note", with N counting from 1. ApplySetting splits the value at the first " | ", and "phone |" stands for an empty note. A note such as "a | b" is handled correctly because the phone comes first. A phone containing " | " is split in the wrong place, though. And a phone ending in "|" with an empty note gives "x| |", which is also ambiguous. The format needs an escape. Doubling each "|" keeps ordinary values readable and needs no new escape character. On reading, the separator becomes the single "|" that has blanks on both sides, and "||" reads as one literal "|".

The header comments change, and both methods in the implementation change to match. Edge cases I need to think through: a value that starts or ends with "|", a run of "|" next to the separator, the empty note, and old files that hold a single "|" inside a note. Those old files probably no longer parse the same way, and I still need to check that. Tests should round-trip rows whose phone and note contain "|", "||" and " | ". They should also cover "phone |" for an empty note and the new-row-at-N+1 behaviour.